On a HiDPI screen, or when the host asks for a larger plug-in window, the editor should grow by a scale factor. Today the knob hit-testing and the drag sensitivity assume one window pixel equals one panel unit. At any scale other than 1, clicks land on the wrong knob or miss it, and dragging changes values too fast. The knobs should respond where they are drawn, and dragging should feel the same at every scale.

Right now knobAt takes integer window coordinates and compares them directly against the integer centres and radii in knobLayout. dragValue turns the vertical pixel distance from the press into a value at kValuePerPixel per pixel. Both treat the window and the panel as one coordinate space. Now that the editor keeps a scale, from the screen's density or from the host's factor, that assumption is wrong. A press at window pixel (x, y) corresponds to panel point (x/scale, y/scale). A drag of N pixels covers only N/scale panel units.

I'll keep the pointer handlers taking window pixels and convert at the edge. beginDrag divides x and y by editor.scale before calling knobAt. knobAt therefore takes floats, so a fractional scale doesn't round a press onto or off a knob's edge. dragValue gains a scale argument and divides the pixel delta by it. I'll default that argument to 1 so existing callers and tests keep their meaning. The alternative is to scale the layout up into window pixels, but that would spread scale-aware arithmetic through every layout lookup.

Casting centres and radius to float keeps the edge-inclusive <= test. Tests should cover a press at scale 2 that lands exactly on a knob's doubled edge, and a press just outside it. They should also check that a 2-pixel upward drag at scale 2 changes the value by one unit's worth, with clamping to 0..1 still applied.